The "mnCommande" entry in the sales menu does nothing useful today: it is still marked as coming later, so users cannot open the client order list. It should open the "Commandes clients" list, like the invoice and credit-note entries next to it.

In the command table, "mnCommande" is still registered with later(), while its neighbours "mnFacture" and the supplier entries such as "mnListeReglementFour" are wired with window(). The client order list frame now exists as TfmListeCommande, built on DocumentListFrame with an Execute() entry point. So what is missing is only the wiring. I use window("mnCommande", referenceList<TfmListeCommande>) and include its header, matching how "mnListeReglementFour" is wired. I do not need a custom opener like invoiceList, because nothing about the order list seems to need special setup before it opens.

The dispatch test that checks library commands are wired exactly when their entry exists needs "mnCommande" added to its expected list. Then it pins down that CommandDispatch::IsWired reports the entry as wired. I should also check that "mnLivraison" and "mnProforma" stay on later(). Behaviour inside the list, such as blocked orders and the counter commands, belongs to the list's own tests, not this one.